The file descriptor wrapper can only be built around an existing descriptor, and it can be neither moved nor reassigned. Code that wants to open a file in a helper and pass the open descriptor back to its caller cannot do so. The wrapper should allow ownership to be handed over while keeping exactly one close per descriptor.

Today FileDescriptor requires an int when it is constructed. Copying is deleted and no move is declared, so the object is stuck in the scope that made it. The frame decoder opens the file, checks with stat and fstat, and keeps the descriptor all inside one function. I want to move those regular-file checks into a helper that fills a caller-owned FileDescriptor through a pointer. That needs an empty default state and move assignment. I also add a move constructor, so the wrapper can be returned or stored in other objects.

Default construction takes -1 as its value, which the destructor already skips. A moved-from object is set to -1, so the descriptor is never closed twice. Move assignment closes any descriptor the target already holds and guards against assigning an object to itself. Both move operations are noexcept so containers can use them. Tests should cover a move leaving the source at -1, assignment closing the old descriptor, self-assignment leaving the descriptor alone, and one close for each descriptor.